Typing in the plant search box is slow on big catalogues. Each keystroke re-filters the plant table with filters like "(Kategorie LIKE 'Stauden*') AND (Namen LIKE 'Ta*')", and on a large catalogue every row's text is read and matched again. We want a prefix search, a LIKE with a literal start that the whole filter depends on, to skip most rows cheaply. The result must stay exactly the same: same rows, same order. That has to hold for German umlauts, ß, case differences, numeric columns, NULL or empty texts, characters outside the basic plane, OR-combined filters, and rows edited or appended after the table was opened.

Today the filtered view evaluates the compiled RowFilter against every stored row on each change. For a LIKE, that means building the cell text and running the glob match. The glob already knows the folded literal text every match begins with. When such a clause is the whole expression, or one part of an AND, a row whose text cannot start with that literal can be rejected without running the matcher. My plan is to expose the required prefixes from the filter by collecting them through AND nodes and LIKE nodes only. I will not extend this to OR, since one branch can admit a row the other rejects. For each row I keep a small key made of the first two folded units of the column text, and admits() then tests the key against the prefix. A full per-row index would be heavier, and the key only has to be conservative: it may let non-matches through, but it must never turn a real match away.

The hard part is folding. "ÄR*" must admit "ärmel". "straß*" must admit exactly what the glob would match, including against "STRASSE", whatever that is. "𝔄*" takes two UTF-16 units, so a prefix split across a surrogate pair has to behave correctly. Empty and NULL texts have to fold the way indexKey treats them, as "". Patterns like "*a" have no literal start and must collect nothing. Numbers in Nr go through the same text conversion the glob uses. The keys also have to stay current when the row store changes through an edit, a post or an append, so the view code maintaining them needs a look alongside the store changes.

The test should compare the filtered, sorted names against a brute-force pass that runs the compiled filter's matches() over every unfiltered row. It should cover the awkward names and the OR, AND, and no-prefix filters, then edit "Zwerg" to "Ärmchen", append "sb" as a Kübel-less plant, and compare again as sorted sets.